The unload test for the Word add-in checks that loading, using and freeing the job API library over and over leaves no handles behind. It runs only a few rounds and counts only handles. A library that keeps a thread-local slot or a bit of heap memory on each load would pass, yet each connection of the add-in loads it again, so over a long Word session those leaks add up and can run out. The test should also catch per-load leaks of thread-local slots and heap memory, with enough rounds that a small leak shows.

Right now the loop in TheAddinLeavesWhenFreedAndHoldsUpNoExit runs four rounds. Each round calls LoadLibraryW on the job API module, looks up the first-printer entry point, calls it into a 256-byte buffer and calls FreeLibrary. It records OpenHandles() after round zero and compares it with the count at the end. That only covers handles. With four rounds, any leak other than a handle, or one small enough to hide in noise, goes through. The real worry is the add-in's lifetime: every connection loads the library again, so a slot or allocation kept per load adds up.

I want two more measures. For thread-local storage, allocating a slot and freeing it at once gives the lowest free index. If each load keeps a TlsAlloc slot, that index keeps climbing. I will wrap this in a FreeTlsSlot helper. For heap memory I will walk every process heap with GetProcessHeaps and HeapWalk under HeapLock, adding up cbData for busy entries. I cap the array at 64 heaps and bound the loop to both the returned count and 64, because GetProcessHeaps returns the full count even when the buffer is too small. Both probes are cheap, in-process and need no outside tooling, so I prefer them to something like a debug CRT leak checker, which would not see allocations made by the loader or by other runtimes.

Noise is the tricky part. The first loads warm up caches in the loader and the runtime, so I take the baseline after a warm-up of 21 rounds, not after round zero, and then run to 300 rounds. A process has only about a thousand TLS slots, so a slot kept per load would show up clearly over that many rounds. Heap use under Wine moves by a few kilobytes on its own, so an exact equality check would be flaky. I allow 16 KiB of slack with EXPECT_LT. Across roughly 280 measured rounds, any leak of more than about 60 bytes per load goes past that. Handles and the free TLS slot should come back exactly, so those stay EXPECT_EQ checks.

The test should state that handles, the lowest free TLS slot and heap bytes in use after the loop match the post-warm-up baseline, within slack only for the heap. I add <cstddef> for std::size_t and update the comment to say what is now covered. If the library does leak today, the fix belongs in the library's load and unload paths, which probably still need a look.